The Biosig exchange test repeats checks the MNE test already makes: channel labels, sampling rate, start time and every annotation. When one of those breaks, two tests fail for the same cause. The Biosig test should check only what MNE does not look at (file type, record count, units), plus enough annotations to show Biosig reads them.

Today BiosigReadsTheHeaderAndAnnotations runs save2gdf -JSON on rec.bdf and strips whitespace from the output. It then looks for ten fragments: TYPE BDF, NumberOfRecords 48, StartOfRecording, the ECG and Resp labels, Samplingrate 256, PhysicalUnit uS and three annotation descriptions. MneReadsNamesRatesLengthsValuesStartAndAnnotations already covers names, rates, start and annotations. So a wrong label or a shifted start fails both tests and adds noise without adding coverage. Other test files are being trimmed of overlapping cases in the same way.

I will cut the list to TYPE, NumberOfRecords, PhysicalUnit and two of the descriptions, relax_start and ECGdisconnected. A comment above the test will say what MNE does not look at: the file type, the record count and the units. That way the next reader knows why the list is short. I keep two annotations rather than none, because the test name still promises annotations. Dropping stressstart leaves one description whose whitespace is stripped, which is enough to show Biosig parses annotations. The whitespace-stripping loop and the failure message that prints the raw output stay as they are, so a miss still shows the full JSON.